When the answer to a device release (UNBLOCK_EQ) never comes, the operator is told that the outcome is unknown. The session still treats the device as held, though, so controls can still go out under a block the server may already have dropped. The wanted behaviour is this. After a timed-out release, the device no longer counts as held, and the next control asks for the block again. An old release answer that arrives late frees the device only if no new block has been requested since.

Today the per-device record in ControlReplies keeps a single releaseId and its deadline. When ReleaseWaitTmrTimer finds the wait expired, it clears both and tells the windows to stop waiting. The header comment says the device may then be released again. The record forgets that the release ever happened, and o->Block.SessionID stays set. Holding the block is judged from that field, so a control can be sent under a block the server may already have released. A late answer to the old UNBLOCK_EQ also has nothing left to match.

I want the record to remember releases that timed out. One set, lateReleases, holds IDs whose late answer still tells the real outcome. A second set, staleReleases, holds IDs whose answer no longer matters, because a BLOCK_EQ has gone out since. The server answers in order, so the old release was settled before that block, and blockSent moves every late ID into the stale set. A releaseUnknown flag, with a matching query, lets callers ask whether this session may still hold the device. empty() has to check all three, or tidy() would drop the record early.

When the timer fires it also clears Block.SessionID if it belongs to this session and sends WM_ALARM_STATUS to the station and builder windows, so the next control asks for the block again. The answer handler still needs a look: it has to tell late IDs from stale ones and clear releaseUnknown. Tests should show that a timed-out release leads to BLOCK_EQ before CONTROL_EQ. They should also show that a late release answer after a new block leaves the device held.